The asset writers fail poorly on bad input. When a parent folder cannot be created, the error does not say which folder or why. A pixel buffer whose size does not match the stated width and height gets passed on to the PNG encoder unchecked. Both cases should fail early with a clear message naming the path.

Today makeParent calls std::filesystem::create_directories with no error_code. When that fails, a filesystem_error escapes, and it derives from the std::runtime_error the writers otherwise throw, which is probably what callers catch. I'll use the error_code overload and throw runtime_error with the parent path and error.message(). That throws the writers' own runtime_error and makes the message read like "cannot create …". An empty parent still returns early. create_directories on a folder that already exists is not an error, so that case stays quiet.

writePng hands rgba.data() to encodePng, and encodePng trusts width × height × 4. A short buffer there is a read past the end. I'll check the size first, computing in size_t so the product doesn't overflow int, and throw naming the path. Tests should cover a wrong-sized buffer and a parent path under a regular file. writeWav probably deserves the same look.